When a FramePacer is destroyed, it paints what it has held back but ignores repaints that were requested with QWidget::update() and are still waiting in the event queue. The final paint should include those pending requests, so the window's last state is not lost or left stale when pacing ends.

Today paintIfDue() flushes posted UpdateRequest events for window_ through QCoreApplication::sendPostedEvents before calling paintHeldBack(). The destructor doesn't do that. It stops due_, returns if window_ is gone, removes the event filter and calls paintHeldBack(). So an update() posted just before teardown is not pulled in while the filter is still installed. Whether it is later handled unpaced, merged, or dropped depends on how the filter and paintHeldBack() treat it, which I still need to check. Either way the shutdown path and the paced path disagree.

I'll move the flush into a private helper, takeInQueuedRequests(), declared in the header. Both paintIfDue() and the destructor will call it. In the destructor it has to run before removeEventFilter(this), so our filter still intercepts the delivered request. The existing window_ null check already guards it.

A test should post an update() on the window, destroy the pacer before it is due, and check that the pending region is painted exactly once.